Many lines in this benchmark source, and in the other sources and benchmarks, run past the column width the project wants. They were written under a wider limit. The result is long GFileOpen argument lists, chained benchmark registrations on one line, and wide expressions that are hard to read side by side and in review. The whole tree should match the narrower formatting, so that running the formatter changes nothing and a format check can pass. Behaviour must stay exactly the same: the same benchmarks, the same arguments and the same generated pixels.

Today the benchmark file builds its synthetic frame in one long assignment, packing shifted channel terms into a uint32_t. Several other lines are also long. The fps helper sets a rate counter on a single line. The BM_ScaleLibyuv registration chains two Arg calls and a Unit call on one line. The plane split in BM_ScaleZimg is a single-statement loop body. The aligned temporary pointer is one long reinterpret_cast expression. The photograph() call to GFileOpen was wrapped at a wider column than the limit I now want. None of this is wrong for the compiler, but these lines exceed the width the code is meant to hold.

The cause is a formatting setting, not a logic fault. The code was laid out for a wider column limit. Under the narrower limit, the formatter would rewrap all of these lines, so the tree and the formatter disagree. The same drift shows in the other files: the RLE TGA helper, the SSE4.1 tone and denoise kernels, the x264 clip builder, and the filter chain code. In the filter chain, a short default case sits on one line. That also tells me the setting for short case labels differs from what the formatter now produces.

I mean to run the formatter over the whole project and keep its output, not hand-wrap only the worst lines. Hand-wrapping would leave the tree one run away from another round of noise, and any format check would keep failing. A single mechanical pass touches many files at once. That is why it should be its own change, with no edits mixed in that someone would have to pick out of the reformatting.

The spots that need a careful look are the ones where wrapping moves tokens across lines. Each GFileOpen call has a long run of zeros, then 256, then three trailing pointers. When the break point moves, the argument count and order have to stay the same. In photograph() the 256 must still sit in the same slot, with nullptr, nullptr, nullptr at the end. The same holds for the GFileOpen calls in the raw fetch and movie benchmarks. The chained BENCHMARK registration, once split to one call per line, must still register the same two filter arguments and the millisecond unit. In the denoise kernel, the capped_median call with three lambdas must keep its lambda order, because min, max and the splat are positional. The formatter only moves whitespace, so all of this should hold, but these are the lines I will read by eye.

Nothing else needs to change beyond the formatter's own output. No identifiers, includes or semantics move. Header files and any other sources the formatter touches should come along in the same pass, so the tree is consistent. I should probably also check that whatever drives formatting in the build or CI uses the same settings, so the result is not reverted.

To check the pass, the tree should build without new warnings. The benchmark suite should list the same benchmark names and arguments as before. A second formatter run should produce no further changes; that idempotence is the property a format check can enforce from now on. If a stricter guarantee is wanted, comparing the token streams or the compiled object code before and after would confirm that only whitespace moved.